Random walks today make each move as a separate one-row gather. Every step goes back through memory and reloads the shuffle masks, which is wasteful when a walk makes many moves on a single row. I want a way to make a whole sequence of moves on one row in a single call. It should optionally record the row after each move, and it must give exactly the same result as gathering one move after another on every kernel and row width. Walks are a hot path, so this matters for throughput, but it has to stay correct for all row sizes.

Right now a walk has to call `gather_byte_rows` (or `gather_rows`) once per move, with one row and a pointer to one move. That reloads the row and the masks each time. For one-byte rows of 32 to 64 slots, the shuffle plan can take a fixed form. The output windows [0, 32) and [n - 32, n) are each the OR of one shuffle from each of four 16-byte chunks. Under AVX2 that whole row fits in two registers, so a walk can keep the row in registers across moves and only fetch each move's 256 bytes of masks. For other widths and kernels, the walk falls back to slot-by-slot gathering, using a caller-supplied `spare` buffer and swapping between the two.

The interface I'm adding is `gather_walk(table, row, moves, k, trail, spare, kernel)`. `row` ends as the row after all k moves. When `trail` is not null, row j of the trail holds the state after the first j + 1 moves. The two windows overlap when n is below 64. So the trail stores must write exactly n bytes per row and never run past trail + k·n. That boundary is the subtle part, and it is easy to get wrong. A null trail must also work.

The test has to pin down several things. It builds the expected sequence by calling the scalar `gather_byte_rows` once per move. Then, for every kernel, it checks the final row and every trail row against that sequence. It plants a sentinel byte of 0xEE just past the k·n bytes to catch overrun. It repeats the walk with a null trail. It also runs the generic path, using uint16 values with a uint32 table. The widths I test are 3, 16, 32, 40, 54, 64, 65, 100 and 256. That covers the range below 16 where there is no plan, the 32–64 fixed form and both of its edges, and larger rows. I use 70 steps over 5 moves so the walk is long enough that any error would compound.